When the login reply is empty or carries a code we don't recognise, the user is told the connection to the server timed out and should check the network. That is misleading. Nothing timed out; the server answered with something we couldn't read. Such replies should produce a distinct message saying the server's answer could not be understood and to try again later. Explicit "error" replies should keep their current behaviour.

Today DecodeLoginReply handles "error" and every unrecognised code in one shared branch. It sets Failed for "error" and Unknown otherwise, and in both cases it uses field 1 as the message, or kTimeoutMessage when field 1 is empty. So an empty reply, an HTML page, or "30|5" is reported as Unknown with either a network time-out text or some arbitrary second field such as "5" or "维护中". Because codes are compared exactly, " 3|5" also lands there. The fix is to split the branch. "error" keeps the field-1-or-timeout rule. Unknown always gets a new fixed not-understood message and never echoes field 1, because a field that follows an unknown code means nothing we can trust.

I'm adding the message as an exported constant next to kTimeoutMessage, and updating the LoginReply comment. Callers that show the message for Unknown probably need a look, but they keep working. The table test should pin this down: empty, "7|…", HTML, " 3|5" and "30|5" all give Unknown with the not-understood text. The "error" cases, including a bare "error" and a GBK trail byte equal to "|", must stay unchanged.